The test that checks the notify form under a Traditional Chinese interface reads the form's caption after the form has already closed. The form is freed when it closes, so that read touches a dead object. The caption check should read a live form, so that the test is sound and stays reliable.

Today the test sets `inNotify_` to a callback that captures the grid headings and the converted type cell while the form is open. Then, after `OpenNotify()` returns, it checks `notify_->Caption()`. By that point the form has closed, and a closed form is freed. So `notify_` is a dangling pointer when the caption is read. The test may pass by luck or may fail unpredictably.

My fix follows what the callback already does for the headings and type cell. I take the form as a parameter in the `inNotify_` lambda, copy `f.Caption()` into a local string while the form is alive, and compare that string afterwards. I keep the check that `notify_` is non-null, since it only compares the pointer and never dereferences it. I add a message to it saying the form was shown. I also leave a comment at the caption read explaining why it has to happen inside the callback, so nobody moves it back. Other tests that read `notify_` after `OpenNotify()` probably have the same fault and still need a look.